The test that checks the report page tabs in ReportPagesTest compares each caption with its own line: thirteen nearly identical assertions, each with a hard-coded tab index from 2 to 14. This is noisy to read, and adding or reordering a page means renumbering every index by hand. The test should instead state the expected captions in order, as one readable sequence. It must keep checking exactly the same tab texts at the same positions.

Right now the test builds the expected object names from kReportPages and checks them in a loop. Then it checks the visible captions with thirteen separate QCOMPARE calls on pages.tabText at indices 2 through 14, from "Resources" to "Hashes". The repeated literal indices are the maintenance problem. If a page is inserted in the middle, every later index shifts and has to be edited, and it is easy to get one off by one. I want the captions written as an ordered QStringList, starting at index 2, and compared in a loop, in the same style as the object-name loop just above.

I keep the offset of 2 so the first two tabs are still left unchecked by this assertion, as they are today. The loop runs over captions.size(), so it covers exactly the thirteen captions the old code checked, in the same order. I could instead fold the captions into kReportPages as pairs, but that would touch the shared table and the TabShown checks that follow. Keeping the list local to this test is the smaller change. QCOMPARE inside the loop still reports the failing value. It loses the literal index from the message, but the captions are distinct, so the failing one is still easy to find. No behavior outside the test changes.